In the decomposition exercise, a long dependency or decomposition part runs off to the side. A wrapped part in the list cannot be told apart from the next part. When the window first sizes itself to fit tall content, the vertical scroll bar that appears takes width away from the content, so the widest line is cut off again. Lines should wrap into the room the screen really has, each item's lines should stay visibly together, and a window that grows to fit its content should leave room for the scroll bar it will show.

GrowToContent today lays out the window and works out the frame as the window size minus the scroll area's size, plus twice the area's frame width. It takes the canvas's minimumSizeHint plus that frame and bounds it by the screen width and by the smaller of the screen height and 700. It then expands the result to the current window size, so the window never shrinks. The bound keeps the window on a small screen. When the content is taller than that bound, though, the scroll area shows a vertical bar, and the bar is taken out of the width measured for the content. I'll hoist the 700 to a namespace constant, Tallest, keeping its comment about a 768-line screen. When content.height() exceeds the effective tallest, I'll add the style's PM_ScrollBarExtent to the wanted width before bounding.

The exercise code also needs to know how wide the canvas may be laid out, so that parts can wrap into the real room rather than a guessed width. I'll add CanvasRoom. It takes the available screen width, subtracts the window layout's left and right contents margins, twice the scroll area's frame width, and one scroll bar extent. It is measured as if the window may scroll vertically. It reads only margins and metrics, with no layout activation, so it can be called while controls are still being added. I'll factor the qobject_cast to the canvas's grandparent into ScrollAreaOf and the metric lookup into ScrollBarExtent, so both functions share them. I'm not trying to be exact against the window's decoration width. The screen's available geometry is close enough, and a slightly narrow wrap is better than a clipped line.

For keeping a wrapped item's lines together I want a colour that works on any palette. Band blends the field's Base with its Highlight, seven parts to one, per channel with integer division. It is taken from the field's own palette rather than the application's, so it follows whatever the widget is given. The exercise code uses it for the list's AlternateBase and for shading every other block in the dependency memo. The memo needs block backgrounds because QPlainTextEdit ignores hanging indents on wrapped lines.

Tests should pin down a few cases. The first is a canvas whose minimum height exceeds the bound: the window width should gain exactly one scroll bar extent, still capped at the screen width. Content shorter than the bound should get no extra width. CanvasRoom should equal the screen width less the margins, frames and bar. Band should stay close to Base, for example Base itself when Base and Highlight are equal.